The popup menu tests check that a menu opened at the cursor stays on screen in only two cases: with room to the right and below, and near the bottom-right corner. Nothing checks what happens when a menu is too tall to fit above or below the cursor, or too wide to fit left or right of it. Such a menu must be pushed back against the top or left of the work area, not past it. The same is needed for a tall submenu. Without these checks, a menu could open partly off screen and the tests would still pass.

Today `AtTheCursorItStaysInsideTheWorkArea` loops over two cursor positions and always opens `EditContextMenu`. It checks the window's top-left against the placement computed from `MenuLimitsOf` for the work area. It only bounds the right and bottom edges, each with five pixels of slack. Neither case makes the menu flip and then run out of room, so the clamp against the top and left edges is never exercised or asserted. A menu that moves up or left too far would pass. For submenus there is only the right-edge test, where the submenu opens on the left. Nothing covers a submenu taller than the space below its parent item.

I want menus that cannot fit on either side of the cursor. The tall one is plain items, counted from the work area's height as `(height - 16) / 22 - 1`, on the stated layout of 16 pixels plus 22 per item. That keeps it inside the work area but taller than half of it. A guard checks that `16 + 22 * count` exceeds `height / 2 + 10`, so on an odd screen the test states its assumption instead of silently proving nothing. For width I copy `EditContextMenu` and set a fixed width of three quarters of the work area. With the cursor at the horizontal middle it fits neither right nor left. The case table gains a menu pointer so each case opens its own menu. I also add `rect.left >= area.left` and `rect.top >= area.top` to the shared checks; those are the edges the new cases care about. Whether the placement code clamps correctly today still needs a look. These cases will tell.

The submenu case gets its own test. I open a root with one item whose submenu is the tall menu, at the work area's vertical middle, 100 pixels in from the left. Then I check that the submenu's top equals `area.top` exactly. It should move up as far as the top and no further, and its bottom should stay within the work area. Its left should sit at the root's right edge minus 10, the overlap a submenu normally has. That last check also confirms it did not flip sideways just because vertical space ran short.

The header says the mouse and keys are real input where a case is about how a person moves among the menus. So this test opens the submenu with a real click through `ClickAt` from `real_input.h`, not a posted message. That needs the item's centre in screen coordinates, so I add a small helper that offsets `ItemCentre` by the menu window's rect. The next script step waits until `ShownSubmenu` returns a window before measuring. Esc then closes the chain.

Building an item that opens a submenu is already done inline in `MenuChain`, with the kind set to `ITEM_SUBMENU` and a `Submenu` value. The new test needs the same thing, so I pull that into a helper and use it in both places rather than repeat it.

Edge cases are mostly about the test being meaningful. The tall menu must still fit the whole work area, or "stops at the top" would conflict with the bottom bound; hence the minus one in the count. The wide menu at three quarters of the width fits the whole area but not either half. The cursor is pinned with `SetCursorPos` and read back, as before, so the expected placement uses where the cursor really landed.